The component's own serial types, DCB, COMMTIMEOUTS and COMSTAT, use the same names as the Windows SDK structures. The Windows code therefore has to refer to the system structures through Win-prefixed aliases, which is confusing. The component's types should now be named comm::DCB, comm::COMMTIMEOUTS and comm::COMSTAT, so each platform can use its system types by their real names.

The POSIX platform class declares its SetCommState and SetCommTimeouts overrides with the bare names DCB and COMMTIMEOUTS. These refer to the component's own structures. The same bare names appear in the Win32 and fake platforms. On Windows, the system structures had to be renamed WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT to avoid a clash. With the component types in the comm namespace, the bare names there can mean the system types again, and ToSystem/FromSystem can convert between comm::DCB and DCB. The shared interface probably now declares these parameters as comm:: types, so every override has to match.

I write comm::DCB and comm::COMMTIMEOUTS explicitly in the POSIX header and its definitions. I don't add a using-declaration there, because a header that pulls the names back in could bring back the ambiguity for code that also sees the Windows headers. Explicit names also keep the signatures the same on every platform. The override keyword makes the compiler reject any signature I miss. The fake platform needs the same edit. There is no change in behaviour, so the check is that the POSIX, Win32 and fake platform builds all compile and the existing tests still pass.